When a large file is loaded over existing data, the progress bar does not move during every phase. Releasing the old data's memory and pre-faulting the node memory can each take a noticeable time, and throughout those stretches the bar sits still and the window looks hung. Every step of a load should show its own text and advance to 100%, so the user can see that work is going on.

A load runs in phases, each announced by status text: reading the file ("読み込んでいます・・・"), handing back the old data's memory ("更新しています・・・"), faulting in the nodes' memory (the reading text again), and linking the nodes ("解析しています・・・"). At present Node_pool::release_all() unmaps each mapping in one go, and Node_pool::reserve() calls mapped_memory::populate() over the whole range. Neither reports anything, so the bar freezes during both. The fix I have in mind gives both functions an optional Part_done callback that receives a fraction from 0 to 1. The callback defaults to empty, so existing callers compile unchanged. Progress passes through from callbacks on mapped_memory::unmap and populate. release_all sums the mapping sizes first, so its fraction covers all mappings together and not each one on its own. The data layer then probably needs to translate those fractions into begin_progress/percentage calls on the reporter. I still need to check that.

The test should pin down the sequence seen by a Recording_reporter across a second load, the one that replaces earlier data. It groups the events into step texts followed by the percentages under each. It expects exactly four steps with the texts in the order above, each of the first three showing at least two percentages and ending at "100". It also expects a reasonable number of ticks overall, and an empty final text so the bar hides when the load is done. Loading first is needed so that there is old data to release.